When I rotate a GIF and then quit, the viewer says the turn can't be written back to the GIF, and I save it under a new name. That part works. But the program then asks me about the same turn again while its window closes. Once the turn is saved to another file, it should count as handled. Quitting should not ask again, and the original GIF should stay untouched.

On quit, checkAndSaveCurFile sees a pending turn on the current file. For a GIF it can't write the turn in place, so it offers save-as. With alertAnswer 1 and a saveAsPath, the new file is written rotated (2×3 instead of the pattern's size), and the callback gets outcome 5. The window closing then calls checkAndSaveCurFile a second time. The current file info still looks like it carries an unsaved turn, so it prompts again. That is probably because the pending-rotation state is only cleared when the turn is written into the current file itself, not when it goes to a save-as target. The fix I want is this: a successful save-as that carries the turn counts as settling the pending turn for that file, even though the original GIF is unchanged on disk. I don't want to suppress the second check on quit as a whole. That would also hide real unsaved turns made on another file or after the save.

A test should open a GIF plus a PNG, give the GIF an in-memory image, rotate, and quit with a save-as answer. It then pins down several things. The outcome is 5, and the new file has the turned size. A second check returns 0 without a new alert, so only one alert in total. The GIF's checksum is unchanged. Several finishSaves rounds let any queued writes land before checking.